The reference integrator gives up on integrands that are large but still finite near the top of the double range. An example is exp(x) integrated from 0 to 705 or to 709. The integral fits in a double, but no value comes back, because the quadrature's internal sums and error estimates overflow before the integral itself does. These cases should return a correct value with an honest uncertainty, for negative integrands as well. Integrals whose true value does not fit in a double, such as 2*exp(x) up to 709.5, must still return no value.

Today adaptiveIntegral does everything in one pass. It returns zero for equal limits, refuses limits whose difference overflows, and recurses on itself when the limits are reversed, negating the result. The rest of the body is the adaptive quadrature over pieces. When f reaches around 1e307 on the interval, the weighted sums and the difference between the two estimates overflow to infinity. The routine then reports no value and no divergence, even though the true integral of exp(x) on [0, 709] is about 8.2e307 and representable.

I plan to move the existing body into a function in the anonymous namespace, integralOnce, and make the reversed-limits case recurse into it rather than into the public entry point. adaptiveIntegral then calls it once. Only if that gives no value and no divergence, with both limits finite, do I sample f over the interval and take the largest finite magnitude. If that magnitude is above 0x1p900, I integrate f scaled by ldexp by minus its ilogb. Scaling by a power of two is exact, so the estimate and its error bound are not perturbed. Afterwards I scale the value and the uncertainty back up. If either becomes non-finite, or the scaled run also fails, I return the original result. That keeps 2*exp(x) to 709.5 at no value. Rescaling every integrand up front would be simpler, but it would touch every ordinary case. This way the normal path stays the same.

A negative integrand works because ilogb uses the magnitude. The test table should cover exp(x) to 705 and 709, -exp(x) to 708, and 2*exp(x) to 709.5 with no value. The existing check that the uncertainty covers the truth applies to all of them. I still need to confirm that sample() returns the f values the way I expect.